The soak report's text, HTML and plot writers each keep their own copy of which process resources are measured, how to read each from a sample, and whether it is memory or a count. They guess the memory ones from the resource's name, define the mebibyte more than once, and print the same growth with different rounding and units. Adding a resource means editing every writer, and the text, HTML and warning output can drift apart. I want one description of the measured resources that every report reads, so their names, units and amounts agree.

Today the growth-fitting file owns a private `Resource` table: a name, a lambda that pulls the value out of `ProcessResources`, a noise figure, a memory flag and a cause phrase. Only it sees that table, through a local `Find`. The text writer has `ResourceValue`, a chain of name comparisons, and `Amount`, which decides "bytes" by searching the name for "bytes" or matching "address space". The HTML writer has `GrowthText`, with its own memory test and three-digit `NumberText`. The plots build separate lambdas for memory and for system objects. Several of these files also define `kMebibyte`. So the same six resources are described at least four times, under four rules for memory.

The fix is to make the existing table the only one and expose it. I keep `kResources` in the anonymous namespace but rename its type to `MeasuredResource`, which the header will declare, and put memory before noise in its fields. I then add `MeasuredResources()` as a span, `FindMeasuredResource(name)` taking a plain string so callers can search without a `ResourceGrowth`, and `AmountText(resource, amount)`. `IsMemory` and the judging loop switch to the lookup by name. The shared units header already gives the text writer `MebibyteText` and `HoursText`, so I drop the local copies of those, and of `kMebibyte` here, and include it. `CountText` turns into the count branch of `AmountText`.

I could have had each writer ask only for the memory flag and keep its own formatting, but that leaves the rounding disagreements in place, and they are half the problem. Checking a name for "bytes" is brittle: any new resource whose name holds that word would be called memory. Reading the flag from the table makes units follow the declaration.

One detail in `AmountText`: the old `CountText` compared `per_hour < 10`, so any negative amount kept a tenth, however large. Now that the function also formats start and end values and noise, I compare `std::fabs(amount)` so a falling count is rounded like a rising one. In the text writer a growth line whose resource is not in the table gets skipped instead of printed with zeros. Start and end values still use `value_or(0)` when the system does not report handles, GDI objects or open files, so a missing count still prints as zero. The exhaustion phrase moves from `"%.1f hours"` to `HoursText`, which rounds to whole hours from 10 up and says "hour" at exactly one. Counts in the text report change from whole numbers to one decimal below ten.

Other files must change with this. The text writer drops `Amount` and `ResourceValue` and goes through the lookup. The HTML writer drops `GrowthText` and its `kMebibyte`. The plots collapse `MemoryPlot` and `SystemObjectsPlot` into one helper that walks `MeasuredResources()` filtered by the memory flag, scales memory to MiB and takes each CSS class from the name, lowercased with spaces turned to hyphens. That gives "private-bytes", "address-space", "threads", "handles", "gdi-objects" and "open-files", the same classes as the hand-written list, so the stylesheet should still match. I still need to check that the plots keep the old line order within each plot.

Tests should check that `FindMeasuredResource` finds each of the six names and returns null for an unknown one. `AmountText` should print MiB for both memory resources and a bare number for counts, with one decimal below ten, whole numbers from ten up, and the same for negative amounts. The plot class names should match the stylesheet. A warning for a leaking count should read the same as before for positive rates.